The unpacking benchmark builds its fixture archive with the JPEGs stored. The real export no longer stores JPEGs: it deflates them at level 9. That means the benchmark times an archive unlike the ones users get. The fixture should match what the export really writes, so the numbers stay meaningful.

Today makeFixture builds the archive with a TZipMaster, gives it the show file and the 200 picture names through FSpecArgs, and sets StoredSuffixes to jpg. So every JPEG goes into the archive uncompressed. The header comment says the same: the JPEGs are stored "as the export stores them". That is no longer true. JPEG is not among the kinds the export stores, and it deflates them at level 9. Unpacking deflated entries costs inflate time that stored entries never paid, so the benchmark currently measures a faster case than real users hit.

The simplest fix is to stop overriding StoredSuffixes and let TZipMaster use its own defaults. I still need to check that those defaults are exactly what the export uses: the same stored kinds and level 9. If they differ, I would set the level explicitly instead of copying the export's settings by hand, which could drift apart again. The header comment also needs rewording so it says the JPEGs are deflated at level 9 and explains why.

The pictures are random pixels, so deflate will barely shrink them. The archive stays about the same size, but each entry now has to be inflated when it is unpacked. That extra work is exactly what the benchmark should include. No new test is needed. A quick run should confirm that the fixture still builds and that the player still unpacks it.